When the intermission offers table hockey, the only way forward is to start a game: the end command shows but stays disabled, so a player who only looked cannot go straight back to the intermission. When a game starts, many card-game pieces stay on the rink over the table. These include the face-off circle, the penalty pictures and labels, the side-board skaters, the spotlight, the net, the puck line and the face-off zoom rings. The offer also looks dead. The rim lights should run around the table, and the start command should blink with them to invite a game. The blinking must stop once play starts or the table hockey ends.

Today `Offer` shows the three commands but enables only start, so end is visible and unusable. `StartOrResume` hides whatever names appear in `cardGamePieces`, which holds thirteen string literals, plus the `ImgScrZoom` array. Each lookup goes through `w.find` with a null check, so a misspelled or missing name is skipped silently. That short list is why so much of the card game stays drawn over the table. The face-off circumference, the penalty shape, its labels and pictures, "INCONDUITE", the zone picture and the net, the six side-board skaters, the spotlight, the highlight, the card under the rink, the puck example and `Line4Puck` are all absent from it, and so is the `ShpeLargPuck` ring array. `End` and `step` also still name `"LblPeriodOver"` as a bare literal.

I will replace the literals with the named control constants and bring the list up to every card-game piece. The two control arrays get a small list of their own, looped the same way as `ImgScrZoom` is now. Since the names become constants, I am switching from `find` to `control`. A missing piece then probably fails loudly instead of being skipped, which is what I want now that the list claims to be complete. The same change applies to the `imgIPyrCard` frames in `Offer` and to the new-cards and deal labels. Enabling end in `Offer` takes a single flag.

For the invitation, the rim lights already exist in the puck timing, so `Offer` just calls `startRimShow()`. The blink belongs with the rim light rather than a timer of its own. Each rim-light tick starts a sweep and `rimSweepDone` schedules the next, so the start command can be lit during a sweep and back to normal between sweeps. The timing code owns the timer but not the command, so I am adding a port method on `TableHockeyPort` that the tick calls with true and the sweep end calls with false. Both calls are guarded by a non-empty `tableHockeyMode`. The table-hockey side decides whether to blink at all. It blinks only when the mode is air hockey and the start command is both visible and enabled. During play, start is disabled, so the lights keep running without flashing it. After a pause, start is probably re-enabled and so blinks again, which fits.

To restore the command I need its own colour, not a guess. I will read its back colour once in `build`, after the styling, keep it in a member, and put yellow over it only while lit. Two edge cases follow. `StartOrResume` disables start, but the next rim-light call may come mid-sweep with start still yellow, so it resets the colour on the spot. `End` stops the rim show, possibly mid-sweep, so it must also reset the colour, before clearing the mode. A sweep that finishes after the mode is cleared is then ignored by the guard. At game start I also set `rimDirection` to `LRght` and restart the show, so the lights run one consistent way during play.

The header needs the override and the colour member. The puck timing needs the two guarded calls. Nothing in the card game should change.

A test should check several things. After `Offer`, both start and end are enabled. A rim tick followed by a sweep end turns start yellow and then back to its recorded colour. No colour change happens when the mode is empty or start is disabled. After `StartOrResume`, every listed piece and every member of both arrays is hidden. After `End`, start carries its own colour and the rim show is stopped.